When reading or writing one model runs out of memory, or a reader meets a value it cannot handle and throws, the exception escapes the model read/write calls. It can end the whole run, so converting several files, or the files dropped on qev.exe, stops at the first bad one. Each file should instead fail on its own: its error becomes one short line, a failed read leaves no half-filled model behind, and the remaining files are still processed.

Today ReadModelAny picks a reader from InputFormatOf(path) and fills the msModel, and WriteModelAny switches on the ModelFormat and calls the exporter, such as ExportQevFile. Errors they expect come back through the error string, but nothing catches exceptions. A std::bad_alloc from a huge allocation, or any other std::exception thrown from inside a reader or writer, passes straight through both calls to whatever loop is handling the files, and probably out of the program.

I could put a try in every reader and writer, but that repeats the same handling many times and is easy to miss when a format is added. A single catch in main would stop the program but still lose every file after the bad one. So I am moving the switch bodies into ReadModelOfFormat and WriteModelOfFormat in an anonymous namespace. The public functions keep their signatures and run the work through a small helper that takes a std::function and turns the exceptions into "not enough memory" or "cannot be handled (an unexpected value)". std::bad_alloc derives from std::exception, so it has to be caught first. WriteModelOfFormat keeps its place below WriteModelAny, so it needs a forward declaration. On a failed read I reset model to msModel(), so a caller never sees a partly built model. Exceptions that do not derive from std::exception still get through, and the viewer's LoadViewSource and main need their own guards of the same kind.

Tests should check three things: a reader that throws std::bad_alloc makes ReadModelAny return false with the memory message and an empty model; a std::runtime_error gives the other message; and a throwing writer makes WriteModelAny return false without stopping later files. Whether a failed write leaves a partial output file behind still needs a look.